Reading or editing a profile file takes time that grows with the square of its size in two cases. One is a file whose lines end in lone CRs, or that holds many of them. The other is removing an entry that appears many times in a section. A damaged or hostile profile can therefore stall the program. Both should take time in proportion to the file, while line splitting, line ends and removal results stay exactly as they are. The one-pass, case-insensitive value lookup that reading uses should also be open to other code that queries one profile text many times.

ForEachLine splits at CR LF, LF or a lone CR. On each line it calls memchr for the next LF from the line's start to the end of the text, then looks for a CR between the start and that LF. If the text has no LF, or its LFs are rare and lone CRs are many, each line searches the whole rest of the text for an LF that is far away or absent. That makes the whole pass quadratic. The CR search is bounded by the line, so the LF search is where the time goes.

I want to keep two positions, the next CR and the next LF, each found with find. Each is searched for again only once start has moved past it. Then every byte is scanned at most once for each character. The line end is the nearer of the two. It is two bytes long when it is a CR whose very next byte is an LF, and otherwise one. When neither remains, the rest of the text is the last line, passed with an empty end, and the loop returns. I checked the edge cases against the current behaviour. A CR at the very end gives a one-byte end. "a\rb\n" gives "a" ended by CR and then "b" ended by LF. Empty text calls line for nothing. A final line without a line end still gets an empty end view. It is now a default string_view instead of one pointing at the text's end, but callers that only read its size or content should see no difference. That still needs a look wherever the end view's data pointer might be used. Since memchr goes away, cstring is no longer needed, and I include algorithm for std::min and std::remove_if.

Remove has its own quadratic shape. It loops on FindEntry, which rescans from the section header every time, and it erases one line at a time from lines_, shifting the tail on every erase. With many duplicates of a name that is both a quadratic scan and a quadratic shift. I can instead run std::remove_if once over the section's body, from header + 1 to end, and erase the tail once. remove_if keeps the order of the kept lines, so the result is the same. Returning false when nothing matched is the same too. To share the match test between this and FindEntry, I pull it out into IsEntry, which splits the line with the dialect and compares the name with SameName.

The index that ReadProfileValue builds comes from a function in the anonymous namespace and is a bare unordered_map. I want to turn it into a small class declared in the header. Its constructor takes the text and dialect and does the one pass. Its Find takes a section and name and returns a string_view into its own stored values. It keeps the current rules: the first section of a name wins, the first entry of a name wins, and keys are lower-cased as "section\nname". ReadProfileValue then copies the found view into a std::string, as it returned one before. Its cache keeps holding the index by value, and a default constructor keeps the cache entry constructible. The header needs unordered_map.

I considered switching ForEachLine to a per-byte loop. But find on string_view keeps memchr-like speed on long lines, and the two cached positions already remove the rescanning. So I keep the search-based form.

Tests should cover several things. Every line-end mix should come out with the same lines and end texts: CR LF, LF, lone CR, CR just before a non-LF, a trailing CR, and no final line end. A large text of lone CRs should split in time proportional to its size. Remove should drop all duplicates in the first matching section only, keep other lines in order, and return false when none match. The new index's Find should agree with ProfileText's lookup on mixed-case and repeated sections and names.